The key-value store compaction in the user logging code removes its temporary file and the incremental file through a private helper of its own. Meanwhile, the shared file-deletion routine still unlinks any path it is given. That includes files that are not the user's own. It also cannot report when it refuses one. The shared routine should delete only the user's own files, never a folder, and say when it refused. All callers, compaction included, should then use that one behaviour instead of a duplicate kept in this file.

This file carries an anonymous-namespace helper, removeOwnFile. It refuses folders with EISDIR and deletes through plat::paths::removeOwn. It treats ENOENT as success and sets an optional `refused` flag when the file is not the user's. The compaction path uses it in three places: clearing a stale `.tmp` before writing, cleaning up after a failed close or rename, and dropping the incremental file afterwards. The shared CRWUnlinkIfExists, by contrast, is a bare unlink that succeeds on ENOENT. It is moving out of the crash-time utilities and is being declared beside the record-file openers. It becomes the outside-crash-time delete that goes through the own-file steps and takes an optional `refused` pointer.

Once that shared routine has the same contract, the local helper is just a copy, so I delete it and call CRWUnlinkIfExists directly. It takes a C string, so the temporary path is passed with `.c_str()`. store->incrementalPath is passed as it is, and I should check that its type converts to const char*. The `refused` out-parameter keeps working at the pre-compaction removal, where another user's file must be neither appended to nor moved over. Errno on failure still feeds the existing warnings.

Crash-time code must no longer call this routine, because it now goes through the own-file steps and may allocate. The allocation test therefore drops its call. Crash-time writers open through the report folder's descriptor instead. Tests should cover three things: a `.tmp` planted by another user is refused and compaction stops, a folder at that path is not removed, and a missing file counts as gone.